The RTU line times (character time, t1.5, t3.5) live on the simulated device's receiver class. The new master side also needs them, to wait out silences and time replies. One shared definition should serve both, so the two sides cannot drift apart.

Today RtuReceiver exposes characterUs, t15Us and t35Us as static helpers. Its header comment also states that above 19200 bit/s the times are fixed at 750 us and 1.75 ms. The simulator tests check those values through RtuReceiver. A master that sends requests only after the line's silence, and that works out how long a reply takes on the wire, needs the same arithmetic. Copying it into the master would let the two sides disagree about the same line. Having the master call into the simulator's receiver class would tie protocol code to a tool.

So I'm moving the line-time arithmetic into a small protocol-level LineTiming unit. It also gets a wire-time helper for a frame of n bytes, rounded up. RtuReceiver drops its static helpers and the header comment's note about the fixed values, which now belong with that unit. RtuReceiver's own uses of the helpers probably need switching over. The t1.5/t3.5 checks move from the simulator test into the protocol test. That test should pin down the following: 1041 us per character at 9600; 8334 us for 8 bytes at 9600 and 1997 us for 23 bytes at 115200; t1.5 and t3.5 of 12500 and 29167 at 1200; 781 and 1823 at 19200, just above which the times stop shrinking; and 750 and 1750 at 115200.